When the analysis result is sorted by unit, the grid gives no sign of which unit placed each cadre, so the order cannot be followed or checked. Sorting by unit should show each cadre's unit in a column. Every other view of the result should keep that column hidden.

Today resultQuery builds the grid's query from tb_tcid joined to tb_Cadre, with a fixed column list plus the age column. Nothing in it names a unit. PageAdv::sortByUnit just calls showResult, which reloads through that query. A cadre can hold several memberships in tb_cadre_node, so "the unit" is ambiguous. The unit to show is the one that places the cadre in the unit sort: the membership that comes last by the department's dwIndex and then by zwOrder. I add it as a correlated top-1 subquery aliased "name" and put it behind a withUnit flag that defaults to false. That way the other callers and the default order are probably untouched and pay no extra cost. A join would not work here, because it would duplicate rows.

showResult takes the same flag, passes it on, and hides or shows the "name" column after each load. This assumes CadreListModel::columnOf("name") resolves to that column, which I should confirm. A cadre with no membership simply gets a null name.

The test should trigger actSortByUnit and check that the column is visible. It should also check that the first row has a non-empty unit and that the first and last rows differ. Finally it should trigger the default sort and confirm the column is hidden again.